The phone simulator and the remaining-time estimator each carry their own open-circuit voltage curve, and they disagree. The simulator's cell charges to 4.35 V; the estimator assumes a cell that is full near 4.19 V. Because of this, predictions of where the charge taper begins, and how fast it falls, come out wrong against the simulated phone: the knee lands far too early. Both sides should describe one and the same cell.

The device power model has a 15-point table, kOcv, for a graphite/LiCoO2 cell charged to 4.35 V. open_circuit_voltage clamps soc to 0..1 and interpolates linearly between neighbours found with lower_bound. The history estimator has an 11-point table at every tenth of charge that tops out at 4.19 V, plus an inverse, share_at_volts. Once the estimator works out the knee from the gauge's voltage (OCV plus I·R reaching the charge voltage), a curve that disagrees with the simulated cell puts the knee in the wrong place. I could just swap the history table for the device's values, but two copies would drift apart again. So I am moving the curve into shared/cell_curve.h as px::cell_open_circuit_volts, along with px::kCellChargeVolts. The device's kChargeVoltage becomes an alias for that constant. Both open_circuit_voltage and history's open_circuit_volts become one-line forwards, and <array> and <utility> are no longer needed here. The shared function has to keep the clamping and the flat end below the first point, because callers pass soc values outside the range.

In history, I am dropping share_at_volts. The taper is modelled as (Vc − OCV)/R, with Reading gaining volts and Steady gaining since. The test should build a charge from the shared curve itself: 800 mA until 4.35 V, then the taper down to C/20. At shares of 0.6 and 0.93, the estimate should be within 5 % of the true time left, and the low-to-high range should bracket it.